When a format trial or a conversion fails, the app shows only the converter's last raw line, often in English and often cryptic. Common causes need their own plain Japanese explanations: unreadable source, no audio, stream copy combined with volume/rate/channel changes, unsupported bitrate/rate/channels, missing encoder, access denied, full disk, and missing file. The message for a format refused because of the chosen settings should blame those settings, not the converter. The known cause should also survive in the saved format cache.

Today the failure-kind table ends its converter group with converter_crashed, converter_error, converter_said and converter_silent. A refusal therefore carries only the reason string from ConverterReason, and the cache stores only "available" and "reason". I am adding eight kinds to the table. They go in the same position as the new enum entries, between ConverterSaid and ConverterSilent, because FailureText and FailureCode index Kinds by int(kind), and a table out of step with the enum would put the wrong words on every kind after the insertion point. The converter's own line stays as the details, so no information is lost.

Because verdicts are saved by code, loading needs the reverse mapping, FailureKindOfCode. It scans from index 1, so None is never matched, and it returns None for an unknown or empty code. The loader turns None into ConverterSaid, so a cache entry that has no code still loads safely. I also raise CacheVersion so reasons cached before kinds existed are probably not reused. Matching on the stable Latin-1 codes rather than the text lets the Japanese wording change later without breaking caches. Tests should check that every kind's code maps back to the same kind, that an unknown string gives None, and that the enum and the table have the same length.